While a fade is in progress, any change to a full-screen overlay forces a whole-screen redraw of every frame, even when only a few small boxes of the scene actually changed. Fades should keep the cheaper boxed redraw of the scene, with the fade layer still laid over the entire picture.

Today cRedraw::findChanges calls addWholeScreen whenever an overlay that covers the whole screen changes, so a fade produces a whole plan every frame. That throws away the box comparison of the records underneath. What I want is a middle case in cFramePlan. The frame is still drawn in boxes, but I add a flag, overlaysWhole, set when an anywhere overlay changed. With it, carryOut can restore the picture of the last records, which has no layers on it. It then clears and draws the boxes, skips the per-box overlay pass, and draws the layers across the whole picture.

This only works if the bare records picture is in the presented picture or kept beside it. So the graphics side needs keepRecordsPicture, a way to track whether the picture is bare, and a recordsAtHand argument to planFrame, so the plan falls back to whole when the records are neither bare in the picture nor kept beside it. I am adding a defaulted operator== to cClear so the kept picture can probably be checked against the current clear. A missing overlay from the previous frame still means a whole redraw. Tests should pin down three things: a fade with unchanged records gives a boxed plan with overlaysWhole set, the plan falls back to whole without records at hand, and a newly appearing overlay still forces whole.